Two journal-panel tests, the restart-with-an-alarm-held case and the two-analyzers case, decide whether a user alarm is raised or cleared by reading the status badge's colour class. That ties them to how the badge maps state to colour, which is not what they are about. They should check the analyzer's alarm state itself, so that a change in badge presentation cannot break them or hide a real regression.

Right now, after `holdAlarm` the restart test waits for `badge->statusClass()` to reach `StatusClass::OutOfLimits`. After the server reports `user_alarm_1_active` as false and the panel ticks, it waits for `StatusClass::Normal`. The two-analyzers test waits for `OutOfLimits` in the same way. That is an indirect check: the badge class comes from the whole analyzer state, and other conditions could probably move it too. So the test asserts the badge mapping when what it means to assert is that the user alarm is held. What these tests care about is the alarm itself and the journal entries it produces. I would rather check that `panel.gui.analyzerState()->alarms()` has `Analyzer::AlarmFlag::UserAlarm1` set, which means including the analyzer state header.

In the restart test I poll the flag twice, once to see it set and once to see it cleared. A small lambda taking the `Panel` keeps both `QTRY_VERIFY` calls readable. The two-analyzers test polls it once, so I write it inline there. Both checks stay inside `QTRY_VERIFY` because the alarm comes in asynchronously through the tick. The journal `QCOMPARE` calls and the alarm count of 2 stay exactly as they are. The badge is still clicked afterwards, so the test keeps its badge member. I should also check that `analyzerState()` is reachable from the test through `gui`. The tests should pin down that the flag rises on hold and falls once the server value turns false.